The code that writes an edit list (the edts box holding a version 1 elst) exists twice: once in the general assembly path and once in the MXF-family track headers. Both copies must stay byte-for-byte identical by hand. I want one shared writer that both paths use, with no change to their output.

Today `Assembly::editsFor` builds a list of `EditEntry` values and then writes edts and elst itself with a `BoxWriter`. Each entry goes out as a u64 duration, a u64 media time and a u32 rate. The MXF code has its own `leadingGap`, which writes the same structure but always with exactly two entries: an empty edit for the lead, then the media from time 0. It writes the rate as a hard-coded 0x00010000. I plan to declare a single builder next to `tkhdBox` and `mdhdBox` that takes the entry vector. That header then needs the tables header so `EditEntry` is visible there. Taking the vector, rather than a lead and a duration, keeps it general enough for the arbitrary lists that `editsFor` produces.

The MXF caller will brace-initialise entries without a rate. I still need to confirm that `EditEntry`'s rate defaults to 0x00010000; otherwise the output changes. A media time of -1 has to stay all-ones once cast to u64. `editsFor` should still return an empty vector when there are no edits. Tests should compare the bytes before and after for a lead-only MXF track and for an assembly track that has both a lead and source edits.